The scene's state lives in free-standing globals: sprites, oscillators, settings, screen layout and clock, all spread across several headers. Benchmarks and tests reach in piecemeal and have to reset what they touched. The state should sit behind a single scene object that callers drive and inspect, so set-up and teardown stop leaking between runs.

This benchmark includes the random, frame clock, frame loop and scene config headers. It calls the free functions initScene with the two range arguments and renderFrame once per iteration, advancing a simulated millisecond source by 16 each time. The engine now keeps its state on a single scene object, and the random helper has moved under base. So the benchmark has to follow. It should include base/random.h and app/scene.h in place of the frame loop and config headers, and call scene.initScene and scene.renderFrame. I could use the new startScene helper the allocation tests adopt, but this benchmark only needs the seed and size, so calling initScene on the object after seedRandom(1) keeps it closest to what it measured before.

Nothing about timing or recording changes. setRecording still brackets the loop, and the clock still steps by 16. The other test files that name globals such as spriteCount, screenLayout and frameClock need the same treatment. They should reach those fields through the scene object. A build of the benchmark is the check that the new names resolve and that it measures what it used to.